A few test lines in the zelvor-check test suite run past the project's column limit. They are the expected `--format` usage-error strings and the man-page word list. Rewrap them so the tests pass the formatter's check again, without changing what any test asserts.

The `UsageErrorsQuoteControlCharactersVisibly` test compares stderr against one long string written as two adjacent literals, and its second piece runs well past the column limit. The `for` loop in `DescribesEveryOption` over the format names and the colour environment variables also overflows on its first line. The Options test in another file has the same problem with its "invalid value 'xml'" message. These are probably lines the formatter would rewrite, so a format check on the tree would flag them.

I'll split the long literals with adjacent string concatenation. The compiler joins the pieces, so the exact message bytes stay the same. That matters because these tests pin the user-facing text exactly, including the trailing newline and the escaped control characters. For the word list I move the line break so "sarif" ends the first line and "NO_COLOR" starts the second. The set of words stays the same, so nothing about behaviour changes and no new test is needed. The tests should pass just as they do now.